Several GUI test classes (display settings, preferences, toolbar layout, main window) each repeat the same per-test bookkeeping. Each one clears the profile before a test, creates and deletes an owner object for queued dialog answers, and stops the app afterwards. The copies can drift apart, and a new test class has to copy the routine again correctly or leave stale dialog answers from one test firing in the next. The shared test harness should own this per-test setup and teardown, so every GUI test class starts and ends a test the same way without keeping that state itself.

In the display settings test, init() calls m_run.RemoveProfile(), resets ProgramDisplaySettings(), and allocates m_pending as a child QObject of the test. cleanup() deletes m_pending, nulls it, and calls m_run.Stop(). m_pending is the context object passed to QTimer::singleShot and OnNextModal, so deleting it drops any queued answer that never ran. The preferences and toolbar tests hold an identical copy of this, and the main window test does the same with a global g_pending. The lifecycle belongs to RunningApp, which already owns the app and the profile.

I'll give RunningApp a BeginTest and an EndTest, plus a Pending() accessor backed by a unique_ptr<QObject>. BeginTest removes the profile and creates a fresh pending owner. EndTest resets that owner before calling Stop, keeping today's order: pending answers die before the app shuts down, so none can fire during shutdown. Here init() becomes BeginTest followed by the display-settings reset, cleanup() becomes EndTest, and every m_pending use turns into m_run.Pending(). That covers the tab-width helper's singleShot and nested OnNextModal and the two font-dialog tests. The owner is no longer parented to the test object. That is fine because the unique_ptr frees it in EndTest or with RunningApp.

The other test classes need the same edit. The main window test can point g_pending at m_run.Pending() and only null it in cleanup, because RunningApp now does the delete. A regression test should confirm that a modal answer queued in one test never runs in a later one, and that the font-dialog cases still close their modal and leave the Font profile section empty.